Removing bodies from a World only works one id at a time, and each removal shifts every later body down a slot, so clearing many bodies costs a full shift per body. I want to remove a set of ids in one call, keeping the single-id removal behaving as today.

Today `World::remove(BodyId)` finds the slot with `slotOf`, moves each later body down one slot with `moveSlot` so storage stays in id order (options, low parts and spins travel with it), erases the id, clears the freed row with `writePadding(last)`, and shrinks the padded storage when the size rounded up to a multiple of 4 falls below `paddedSize()`. Removing k bodies this way repeats the tail shift k times. A bulk remove can compact everything in one pass, moving each survivor once, then pad and shrink once.

Rather than keep two copies of the compaction and padding logic, I make the single-id `remove` just call the span overload with a one-element span over `id`, so there is one path to get right. The span version has to keep the same guarantees: survivors stay in id order, vacated rows are padded, padding shrinks as before. I need to decide how it treats duplicate ids, unknown ids (probably whatever `slotOf` does) and an empty span. Tests should pin that removing several bodies leaves the rest in order with their options and spins intact, and that single removal still shrinks padding correctly.